When a plan has no program root or data folder set, the options code still reads and writes files relative to the current working folder. A stray configuration file in whatever folder the program or a test happens to run from silently changes the options, and saving or exiting can leave configuration files and folders there. A plan without a program root should read nothing and fall back to defaults. Any attempt to save should fail with a clear error instead of writing somewhere arbitrary. Language switching and network options should behave the same way.

Today `config_file` simply appends `kConfigFileName` to whatever folder it gets. With an empty `plan.paths.config` or `plan.paths.data`, that yields a bare relative file name. `IniFile` then opens it against the working directory. `read_saved_language`, `czytaj_opcje`, `sb_SaveClick`, `write_exit_options` and `write_recent_files` all go through this path, so an unconfigured plan picks up a `konfiguracja.ini` lying in the current folder. `save_ini` calls `create_directories` on an empty parent and then `saveAs` on the relative name, so the write lands in the working folder too. The net options code has the same shape with `kNetFileName`, and `PathsUpdate` builds local paths from an empty root, probably producing relative subfolders.

I want one rule: no folder means no file. I make `config_file` return an empty path when the folder is empty. I add a small `read_ini` helper that gives a fresh, empty `IniFile` for an empty path and otherwise opens the file. Every reader then falls back to defaults. `save_ini` refuses an empty path, returns false and sets the error to "Nie wskazano folderu danych programu." I could guard each caller separately, but there are five of them. Putting the check at the path and read/write layer means no new caller can forget it.

Other places need the same treatment. `read_net_options` should reset to defaults and return early when `plan.paths.data` is empty. `write_net_options` should fail with the same message. `PathsUpdate` should do nothing without a root. `cb_LanguageChange` should treat an empty `plan.paths.lang` as a missing language file, so it shows the existing warning instead of probing a relative path. In `czytaj_opcje` and `sb_SaveClick`, `same_folder` gets two empty paths. I still need to check what it returns for them. Either branch now ends in an empty file name, so reads yield defaults and `sb_SaveClick` should come out as `Failed` with the error set, but that result is what the test must confirm.

The test should switch into a temporary directory and place a `konfiguracja.ini` there with `ng_od=18:00`. It then runs `czytaj_opcje(plan, "opcje")` on a default `Plan` and checks that `ng_od` keeps its default of 19*60. It should also check that `sb_SaveClick` reports `Failed` with a non-empty error, and that `write_exit_options` returns false. Finally it confirms that neither a `dane` folder nor `net.ini` appeared in the directory, and restores the old working directory.